Several processes use the same cache file at once: hosts, the standalone app, and the two plug-in formats loaded in one host. Today each save writes this process's whole content over the file, so whichever process saves last silently wipes out settings another process changed since it loaded. A process also never sees values another one wrote until it loads again. Saves should keep every process's changes: each writes only what it changed, over what the file holds now. Each process should also pick up other processes' writes while it runs, without losing its own unsaved changes.

Right now CacheFile::save takes the in-process lock, makes sure the file exists, backs up a damaged file, and hands the whole content to writeFile or writeThroughTemporary. SettingsFile keeps lastWritten only to decide whether anything needs saving. Nothing compares the file on disk with what this process last read. So two processes each write their full set of values, and the later one wins outright. That is the lost-update problem. Its cause is that a save never reads the file before writing it.

My fix is to make each save read, merge, then write. Under a lock shared between processes (FileSharing::Lock beside the file), the save checks the file's stamp against lastSeen. If the stamp differs, it calls a virtual rebase, which reads the file as the new base and lays this process's unsaved changes over it. Then it writes and calls markSaved. The base class supplies hooks that do nothing: hasUnsavedChanges returns false, rebase succeeds with no change, and markSaved is empty. Only subclasses that can merge opt in. SettingsFile merges name by name against a stored base set, which replaces lastWritten. I considered comparing whole contents and refusing to save on conflict, but a per-name merge loses no one's data and needs no user decision. The parsing that was inline in SettingsFile's reader moves into a static parse, so rebase can reuse it.

Lock order matters. The file lock must be taken before the in-process lock, never while holding it. Otherwise a thread that holds the in-process lock and waits for the file blocks another thread of this process that holds the file. The onChangedElsewhere callback runs after the in-process lock is released, while the file lock is still held. The wait is bounded at fileLockTimeoutMs, 1000 ms. If the lock times out, save returns false. In loadInternal, if the lock cannot be acquired, lastSeen stays empty, so the next check reads the file again instead of trusting a stamp that may belong to a later file.

Added entry points: saveIfChanged moves up into CacheFile and writes nothing when there are no unsaved changes. reloadIfChangedOnDisk checks the stamp cheaply without the file lock, then re-checks it under both locks before rebasing. synchronise does one of the two each interval, and the SettingsFile timer should call it. A damaged file still gets its backup before it is overwritten, and that now happens after any rebase.

Tests should cover several cases. Two SettingsFile instances on one file that change different names should both see both names after saving. A name removed in one instance should not reappear from the other instance's save. An instance with no changes should not write. reloadIfChangedOnDisk should return false when the stamp is unchanged, and should keep local unsaved values over the other process's values. onChangedElsewhere should fire only when the content actually changed.